The event lines that batch runs print carry a "waterBalance" and an "evaluation" object that are meant to have exactly the keys of `show`'s output. Today the event-line writer keeps its own private copy of that JSON code, so the two outputs can quietly drift apart whenever a key or null rule changes on one side. Scripts that read both outputs rely on them matching. The event lines should keep printing exactly what they print now, but from the same writing code as `show`.

This file keeps its own optionalNumber, writeBalance and writeEvaluation in an anonymous namespace. writeBalance writes "final", then each volume and ratio through optionalNumber, which writes null when a value is missing, then "reason", which is null when the text is empty. writeEvaluation writes "final", a "Clock", and every figure of kFigures under its figureKey. eventLine calls them with run.waterBalance, and with run.evaluation and r.endTime, so the Clock is the event's end. The comments already say these are `show`'s keys, so the same objects are being written in two places with nothing tying them together.

I am moving the JSON writers that both outputs use, together with the fit, notice, error, repeated and show line declarations that the batch header now carries, into one shared result_json header, and including it here and in that header. Then this file drops its private copies and calls the shared writeBalance and writeEvaluation. The shared writeBalance takes a third, optional argument that an event line has no use for, so eventLine passes std::nullopt. I expect that to leave the event line's waterBalance object with the same keys it has today, but I still need to check what the shared writer does with that argument when it is empty. The other option was to keep the copies and add a comment asking people to keep them in step. That is what the code does now, and it is the problem.

The remaining risks are small differences between the copies: the order of the keys, null where a value is undefined, a null "reason" when the text is empty, and writing the evaluation last, because a reader may cut the line there. A test should write one event line and one `show` line from the same balance and figures, and check that both objects come out identical. It should cover both defined values and nulls, and check that "Clock" is the event's end time.